The diary and guide tests each build the same "screen opened over a fishing trip" scene by hand: a play state with a pause button, the game paused, the idle timer on. Afterwards each repeats the same checks and cleanup when Back returns to play. The two copies can drift apart, and the diary test's wrapping no longer matches the project's formatter. I want the scene and the back-to-play checks defined once, in the fixture both suites share, so that the two tests are guaranteed to describe the same situation. No test should change what it asserts.

Today the diary test OverAFishingTripThePauseButtonHidesAndBackResumesPlay builds its scene inline. It creates a GSGame and installs it as the CSingletonFast<GSGame> instance. It creates the HUD singleton only if one is missing, adds a pause button at rect 0,0,20,20, sets m_game->m_paused to true and turns the idle-timer flag off through host::Record. After releasing the diary's back button it expects the stack to be just "GSSplash", the game unpaused and the idle timer disabled. Then it removes the pause button from the HUD and nulls the pointer. The guide suite's OverAFishingTripItKeepsThePlayMusicAndBackResumesPlay has the same block almost word for word. The only difference is that it spells the stack type as std::vector<std::string> where the diary test uses its Stack alias.

Meanwhile the diary and guide screens themselves now share their small helpers (Clicked, Show, Play, the frame-size lookups, FRAME_BACK) through MenuPage. The tests should follow suit. The natural home is the fixture header that both suites already include, which already hosts FrameHeight, FrameWidth and Release. I'll add one helper that sets up the trip and returns the GSGame. A second helper takes that pointer, runs the three back-in-play expectations and then removes the pause button. The header then needs GSGame.h, host/Record.h and <vector>, and it should spell the stack as std::vector<std::string> rather than depend on a per-file alias.

I'm not putting the trip into SetUp. Other tests in the same fixture, such as InTheFrontEndBackOnlyPops, rely on there being no play state underneath. An explicit call keeps the two situations visibly distinct. The cleanup goes in the same helper as the expectations because it needs the play pointer. Since EXPECT_* does not abort, the button is still removed and the pointer cleared even when a check fails. That keeps the shared HUD from carrying a stray button into later tests. The helper must keep the "create the HUD only if absent" guard, or it would replace a HUD that earlier setup already populated.

Ordering matters in the guide test. It clears StandInCalls after building the trip and before pushing the guide, so that it can later look for "GSGame::RefreshBGM". The setup helper must therefore not touch StandInCalls. The guide test keeps that clear at its own call site.

While I'm in the diary test I'll also let the formatter rewrap a few long lines. Those are the two initializer lists of buttons that are checked for hidden and shown states, the expected thumb position in TheListArrowsStopAtItsEnds, and the frame-height cast in AColumnWithoutRoomForTheThumbKeepsTheListAtTheTop. The expressions stay identical, so the thumb arithmetic and the visibility checks are unchanged.

Nothing new needs testing. The point is that both trip tests keep pinning the same behaviour through one shared definition. Opening over a trip hides the pause button, and the diary plays music 16 while the guide keeps play's music and calls RefreshBGM. Back pops to GSSplash with the game unpaused and the idle timer disabled. I'll rerun both suites to confirm they still pass with the helpers in place, and check that the diary file no longer needs any includes that only the inline block used.